A job stored without a name cannot be saved from its Properties dialog. Such a job can be left nameless in the store, for example when the Name value has been deleted, and the program still loads it at start. The form has no field for the name, so OK is refused with "A job needs a name." and the user is stuck. For jobs that lack a name, the dialog should offer a place to enter one, and OK should save it trimmed. Jobs that already have a name should see the dialog unchanged.

Today TNewJobDlg::Build creates the password, quick-list, retry and other controls. Load fills them from settings_, and Result copies them back over a copy of settings_. Name is never touched, so Result passes on whatever name the job already had. When that is empty, the dialog's validation refuses OK with "A job needs a name.", and nothing on the form lets the user fix it. Renaming probably happens elsewhere, so I don't want a name field on every job's form.

My plan is a "Job Name:" label and a line edit in a row above the options. Load shows them only when s.Name trimmed is empty, and always sets the text. Result copies the field back only when it isn't hidden. That way a named job's stored name passes through exactly as before, and nothing new can reach it. Trimming in Result turns "  weekly report " into "weekly report". A name of only spaces still comes out empty, so the existing refusal still applies. I'll cap the field with setMaxLength at kMaxJobNameBytes, which counts characters, not UTF-8 bytes, so the store may still need its own check. I'll give the controls ids 21537 and 21538 through SetControlIds so tests can find them. The header also needs the two new members.

Tests should check three things. On a named job, 21537 is hidden. On a job reopened after its Name value is deleted, the field is visible and empty, and OK is refused at first. After text is entered with spaces around it, OK stores the trimmed name. Going through the window's Properties command should also update the tree item's text.